When a program exits while a daemon thread is inside one of our calls that has released the interpreter lock, the process can abort instead of exiting cleanly. The interpreter ends such a thread as it tries to retake the lock, and our binding code cannot handle that: it either swallows the thread's termination or dies on it, and it may touch Python objects without holding the lock on the way out. Daemon threads that use the library must be able to end at interpreter exit without crashing the process or touching objects without the lock.

Today every entry point runs through `guarded`, which is `noexcept` and ends in a `catch (...)` that turns whatever escapes into a RuntimeError and returns the failure value. `AllowThreads` releases the lock in its constructor and retakes it with `PyEval_RestoreThread` in a destructor that is implicitly `noexcept`. `Ref`'s destructor calls `Py_XDECREF` unconditionally. That all holds as long as retaking the lock returns. At interpreter exit it may not: a daemon thread that tries to retake the lock is ended there, and on this platform that probably means a forced unwind, an `abi::__forced_unwind` exception raised from inside `PyEval_RestoreThread`.

Each of the three pieces breaks on that unwind. It leaves a `noexcept` destructor, so `std::terminate` runs. If it somehow got past that, the `catch (...)` in `guarded` would swallow it, and the runtime aborts when a forced unwind is not rethrown. And while it unwinds, the `Ref`s in the frames between the lock and the thread's start are destroyed with no lock held and decrement objects of an interpreter that is being torn down.

So I let the forced unwind through instead of catching it. I move the handling into a separate `raise_current` that rethrows the current exception and catches `abi::__forced_unwind&` first to rethrow it again, keeping the existing mapping of `bad_alloc`, `std::exception` and anything else. `guarded`, `guard` and `guard_int` lose `noexcept`, and `~AllowThreads` becomes `noexcept(false)`. A narrower `catch` list inside `guarded` itself would not work: the unwind still has to be allowed out of the function. For the references, a `thread_local` flag is set just before `PyEval_RestoreThread` and cleared after it returns. If the thread ends inside that call, the flag stays set, and `~Ref` then leaks its object rather than decrementing it. Leaking is the only option, because nothing on that thread can take the lock any more. The forced unwind seems to carry a null exception object, and binding it to a reference would trip UBSan. That is why `raise_current` is kept out of line with that sanitizer turned off for it alone.

What still needs a look is every frame between an `AllowThreads` scope and the interpreter: lambdas passed to `guard`, the module entry points, and any helper marked `noexcept` that the unwind crosses, all of which must lose the specifier. Any other `catch (...)` in the project that could see this unwind must rethrow it too. The flag also has to stay cleared on normal returns, or ordinary calls would leak.

A test should start a daemon thread that sits in a call that has released the lock, let the main thread exit, and check that the process exits cleanly with no abort and no terminate message. A second check is that ordinary calls, and exceptions mapped to Python errors, behave as before.